Several test files each build the factory configuration image by hand, clearing the image and then applying defaults. The serial-port pseudo-terminal test does the same inline. There should be one shared way for tests to get a factory image, so the recipe is defined once and cannot drift between files.

Today the serial-port trace test builds its image inline. It declares a config::ConfigImage, calls config::ClearAll, then config::SetDefaultsAll, and passes the result to config::RunConfigurationTransfer in Program mode. The CSV, checks, differences and document tests each define a local Factory() helper that does the same three steps. I want one helper in a shared test-support header, tests/support/configimages.h, next to the existing recordingstatus.h, that returns the factory image. Each test file then uses it instead of its own copy. Another option is to keep a local helper in every file and have it call the shared one. That still leaves duplicated names, so I am removing them outright.

In this file the change is small: include the header and initialise image from testsupport::FactoryImage(). The shared helper must do exactly the clear-then-defaults sequence, with no change in order, so the transfer test still programs and compares the same bytes. No new assertion is needed here. The existing Success expectation already covers it, and the support file probably needs adding to the test build.